Creating a blank custom chamber quietly shrinks any requested size above the current maximum width or height. Requests larger than the limit should keep their full size. Only sizes too small to hold the start and the exit should still be raised to the minimum.

Right now `blank` clamps both dimensions between `kMinWidth`/`kMinHeight` and `maxWidth()`/`maxHeight()`. The comment justifies the clamp by saying an out-of-range size would put the start and the exit off the map. That only holds on the low side. A chamber wider or taller than the maxima still has room for both, so cutting it down serves no purpose here and silently discards the caller's request. I'll replace the clamp with `std::max` against the minimums and rewrite the comment so it states the real reason, the lower bound. I'm not adding a different cap, because enforcing the upper limit belongs to the callers, as the comment already says.

Some things still need a look. Other code may assume a chamber never exceeds `maxWidth()`/`maxHeight()`, and `maxWidth`/`maxHeight` may now be unused in this file. Tests should check three cases: a size below the minimum comes out at `kMinWidth`/`kMinHeight`; a size above the maximum keeps its width and height, with wall rows of that length; an in-range size is unchanged.